Every window title ends with " – Tessaview" tacked on, so titles carry the app name twice or just look cluttered. Window titles should show only what the window sets, while error and information dialogs keep "Tessaview" as their title.

Right now main calls QApplication::setApplicationDisplayName("Tessaview"). The three message-box helpers in QtDesktop, ErrorBox, InformationBox and ExceptionBox, read that display name back as the dialog title. Once the display name is set, Qt probably also appends it to every top-level window title on platforms other than macOS. That appending is the suffix we don't want. So I'm dropping the setApplicationDisplayName call in main, which leaves nothing set for the dialogs to read.

If I only dropped the call, QGuiApplication::applicationDisplayName() would probably fall back to the application name, likely the executable name. Then the dialogs would show that instead of "Tessaview". So each helper gets the title as a QStringLiteral directly. The cost is that the name now lives in three places in this file. I should still check other code for uses of applicationDisplayName. A manual check should confirm that main window titles lose the suffix and that dialogs still read "Tessaview".